When the integral store can't hold every unit, it currently keeps whole units in loop order until space runs out. The blocks that fit should instead be the ones most costly to recompute for their size: first each unit's blocks the suite's own kernel computes, then, with leftover room, the cheap uncontracted blocks. Limited memory then saves more build time.

In quart, a bra group pair g1 g2 counts as kept when sto->Off gives it an offset of zero or more. Every block of that unit whose keys key12 and key34 are both non-negative and whose q reaches sto->S0 is then read from the store or filled into it. So a unit is all or nothing. Under a tight Cap, the store spends its words on blocks libint2 recomputes quickly and leaves out costly contracted ones. erisreg is to fill the store in two passes: the osown blocks of units first, then every block up to f where room is left. The store therefore needs a per-unit mark, sto->All. In quart I add keepall, read from All[g1 * ng + g2]. When it is set, the old key test stays. When it is not, only blocks where osown(key12, key34) holds are stored, and the rest drop to the recompute path.

The layout of the stored words must match exactly: the offsets erisreg gives within a partial unit have to follow the order in which quart walks only the osown blocks. I still need to check that erisln and the filling code agree on this. A test should cap the store between the osown-only size and the full size, then check that the J/K results equal a build with no store. It should also check that units filled only in part never read blocks they did not store.